A recursive routine that passes one of its own locals (or its Result) by var to a call of itself loses whatever the inner call writes there. When the call returns, the variable still holds its old value, because the caller's locals are put back over it. Passing array elements by var already works, and this case should behave the same way: the write must be visible to the caller. Recursive calls are also on the hot path of scripts, so the entry and exit bookkeeping per call should get cheaper while this is being fixed.

Today `Invoke` handles a re-entered routine by appending all of `r.slots` to `rt.saveStack`, a `std::vector<TScriptValue>`, when `r.active` was already above zero. On exit it moves them back from the tail and resizes the vector. For every argument it also looks at `r.signature.params[i]`: the mode, then the type's kind and width, to decide between binding a reference, the int fast path through `SetIntFast`, or `StoreConverted`. That decision never changes for a routine, yet it is made again on every call.

The bug comes from how `TCallRoutineNode` binds var arguments. It asks the argument expression for `Address(rt)` and wraps the result in `TScriptValue::Ref(p)`. If `p` points into the callee's own `slots`, which is what happens when a routine passes its own local to itself, the reference aims at storage that the new activation takes over. The inner call writes through it into the slot the callee is using. On return the guard restores the saved caller values over that slot, so the write is lost. The fix I want is to treat such an address like an array element: evaluate into a temporary, pass a reference to that, and write it back after the call. Because the write-back happens after the restore, the value lands in the caller's variable. I test the pointer against `[routine->slots.data(), data()+size())` with `std::less<>`, since comparing pointers into unrelated objects with `<` is not defined. A null `Address` still falls to the temp path as before. This catches the Result slot too, and any outer routine whose locals a nested routine passes on to it.

For speed, I decide the argument entry once at compile time. The compiler pushes a `TParamEntry` of Reference, Int32 or Converted next to each parameter slot. `Invoke` then switches on it. Int32 falls through to Converted when the argument is not an int or the slot already holds a kind at or above `Str`, so the old conditions stay. The loop bound becomes `std::min(n, paramEntries.size())`, which matches the old `i < n && i < params.size()`, assuming the compiler fills `paramEntries` in step with the signature. I replace the save vector with a dedicated stack, `TSavedSlots`, that copy-constructs on save and move-assigns on restore. That avoids the vector's `insert`/`resize` machinery. `Run` must call `Clear()` where it used to clear `saveStack`.

Separately, I make the scalar makers in `TScriptValue` (`Int`, `Real`, `Bool`, `Null`) inline through a private kind-and-bits constructor, because every arithmetic step builds one.

Tests should cover a recursive procedure that passes a local by var to itself and then checks the value after return, and the same for Result in a function. They should also check that a non-int argument to an Integer parameter still converts correctly, that a parameter of another integer width still goes through conversion, and that deep recursion restores every level's locals.